In the test that opens each menu and checks what is announced, the announcer widget is looked up by name, and its accessible interface fetched, again on every pass through the loop, in two places per menu. That duplication makes the check noisy to read. The wanted result is the same check, stated once per concept and easier to follow.

The loop over the menu bar's actions emits aboutToShow for each menu. It then calls findChild for "kx9Announcer" once to read the accessibleName it announced. It calls findChild again, passed to QAccessible::queryAccessibleInterface, into a local named announcer, and checks that Description equals what was said and that Value is empty. The widget is the same for every menu. Repeating the lookup adds clutter, and it leaves "announcer" meaning an interface, not the widget.

I will look up the widget and its accessible interface once, before the loop. Inside the loop, accessibleName is read from that widget, and Description and Value are compared through the interface. Calling that interface "spoken" frees "announcer" to mean the widget. This only holds if the same announcer widget persists across menu openings. The test already assumes it exists, because it dereferences the lookup with no null check. The assertions, and the faults message built from title, named and said, keep their meaning. The test pins down the same thing as before: each menu's announcement appears as name and description only, with no Value.